Tests that drive a file dialog through the helper that waits for the next dialog sometimes fail in confusing ways, or hang for ever. Typing into a dialog that is still settling can leave a stale selection, so Return changes folder instead of choosing the file. The dialog then stays open and the test waits in it indefinitely. Tests should type only into a ready dialog, and a dialog left open should fail the test cleanly with useful detail rather than blocking the run.

Right now whenNextFileDialogShows polls with a QTimer. As soon as it finds a visible QFileDialog, it stops polling and passes the dialog straight to `handle`. The dialog may have listed its folder but not yet be the active window. Keys sent then can land while the view still holds a selection, and Return acts on that selection, so it opens a folder instead of accepting the typed path. The dialog stays open and the modal exec in the test never returns.

I want to wait with QTest::qWaitForWindowActive (10 s) before handing the dialog over, because an active window is the state a real user types into. If activation never comes I record ADD_FAILURE but still call `handle`, so the test runs on and reports rather than aborting inside a timer callback. As a backstop I schedule a single-shot check 10 s later on the dialog itself, so it dies with the dialog. If the dialog is still visible then, I report a failure that includes the fileNameEdit text and the current directory, which shows what went wrong, and then reject it so the test can end. That means pulling in QTest and gtest here. A useful test is one where `handle` deliberately leaves the dialog open: it should fail, not hang.